The UI sources don't follow one formatting rule. Some function bodies sit on the same line as their signature. Some statements and signatures run well past the width the rest of the code keeps to. The files should be brought to a single consistent style so reviews and diffs stay readable. Behaviour must not change at all: only layout, no logic.

In this file, `View::addSubview` and `View::snapshotDescription` are written as one-line bodies. The erase/remove_if call in `removeFromSuperview` and the find_if in `bringSubviewToFront` each sit on a single long line. The same patterns recur across the controller, tabs, application, label and image sources: one-line bodies for `loadView`, `keyWindow`, `Label::snapshotDescription` and similar, plus long signatures such as `ViewController::present` and `Application::launch`. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit than we want. So the fix is to reformat consistently, not to patch individual spots by hand.

I'll expand every non-empty single-line function body onto its own lines. I'll wrap overlong statements by breaking after the assignment or before trailing arguments, with continuation arguments aligned under the open parenthesis. Where an overlong condition has a trailing `return`, the `return` moves to its own line under the `if`. Nothing semantic may move. The `keep` shared_ptr guards, the erase ranges and the lambda captures stay token-for-token identical. The formatter configuration itself probably needs a look so future runs agree. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would pin the style.